The edge assembly decides on its own whether to use wide vectors, with a platform test that differs from the one the kernel modules use. A baseline-only build, or a non-glibc Linux, can still get wide edge code. Both should follow one rule.

Today the modules get their avx2/avx512f target clones only when KERNELS_BASELINE_ONLY is not defined and the build uses GCC or Clang with glibc, off Windows, on x86-64 or i386. The edge assembly instead turns on KERNELS_EDGE_WIDE_VECTORS for any GCC-style compiler on x86-64 Linux. So defining KERNELS_BASELINE_ONLY leaves wide edge code in place, and a musl Linux build gets wide edge code but baseline modules. I want the header that holds the clone condition to publish it as KERNELS_WIDE_BUILDS, always defined to 0 or 1, so that the edge code can test it in an #if together with __x86_64__. It stays x86-64 only because the edge code picks its width at run time, and i386 never had it.

An undefined macro in #if quietly counts as 0. The edge file must therefore include the dispatch header itself and not depend on some other include bringing it in. The Windows exclusion still comes from the _WIN32 check inside the shared condition. Whether the edge code should also honour KERNELS_NO_AVX512 still needs a look.

A test should pin down two things. A KERNELS_BASELINE_ONLY build must yield KERNELS_EDGE_WIDE_VECTORS == 0. A default glibc x86-64 build must still yield 1.